The lattice's PlainValues flag is meant to say whether a zero-weight blend returns its first value exactly. Today it is decided by scanning the entire smoothed table after filling it, including entries the grid never reaches and that were not formed this time. Whatever those entries hold can clear the flag for no reason, and the extra pass over the whole table costs time on every set. The flag should depend only on the smoothed values actually formed for the current grid, plus the weights. It should come out the same on every arithmetic path.

Right now NoiseLatticeSet calls FillSmoothed, which fills only the strips and cells that the grid's columns and rows reach. Then PlainValues(Lattice) runs over all of Lattice.Smoothed with AllWithin, or on the AVX-512 path with AllWithinAvx512, and over all of AxisF with AllWithin. The check works on bits. A value passes if its bits are all zero (+0), or if its bits minus Low's bits are at most High's bits minus Low's bits. That rejects -0, every negative value and every NaN, and it never does a floating-point comparison.

The flaw is the scope. FillSmoothed skips entries the grid does not reach, so those keep whatever an earlier set or the initial state left in them. A stale or odd value there can make PlainValues false, even though no blend will ever read it. The check is also a second full pass over the smoothed table, done after the real work. The corrected header comment states the intended meaning: every smoothed value formed, meaning those the grid reaches.

I will judge plainness at the point each value is formed. I am moving BitsOf up and turning the loop into a per-value Within(x, Low, High) that uses the same bit test. The bounds become LeastPlain and MostPlain, 2^-1074 and 2^1000. SmoothStripExtended now returns whether every value it wrote is plain, ANDing Within into a flag with no branch. FillSmoothed ANDs those results together and returns them. The integer strips on the AVX-512 path need no check, because their outputs are +0 or RN53(T)·2^-57 in [2^-57, 1], which lies inside the bounds. So the early continue after an integer strip can leave the flag alone. I am writing that reasoning down in FillSmoothed's comment. One alternative is to keep the post-pass and limit it to reached entries using the Columns and Rows sets. That means rebuilding the same reach logic a second time. Folding the check into the smoothing loop costs one test per value already in a register, and it lets me remove AllWithinAvx512 and its intrinsics entirely.

The weights still need checking. After the AxisF loop in NoiseLatticeSet, I combine SmoothedPlain with Within(F, LeastPlain, 1.0) over every entry of AxisF. That matches the old AllWithin call on AxisF with High of 1.0. The amplitudes still play no part. The cmath include looks unused once this is done, so I am dropping it. Any other place that relied on the old whole-table meaning of PlainValues probably deserves a look, but the header comment already describes the narrower meaning.

On edge cases, the bit trick is unchanged, so -0 and NaN still count as not plain and +0 still counts as plain. Using &= rather than && keeps the loop free of branches. A Needed bit that is clear means that cell is neither written nor judged, and that is exactly the point of the change. Since the integer strips are provably plain, the flag should match between the AVX-512 road and the extended road.

For tests, I want to cover several cases. First, set a lattice with a large grid and then one with a small grid, after placing non-plain bits (a negative value or a NaN) in unreached smoothed entries, and confirm PlainValues stays true. Second, use a table that produces a reached negative or NaN smoothed value, and confirm the flag is false. Third, a weight outside (0, 1] should clear the flag. Fourth, the flag should be the same with the AVX-512 path on and off for the same inputs. Fifth, with a normal table of draws in [0, 1), the flag should still be true and ZeroWeightBlend should still hold.